Two tests in the two-level / Stückelberg suite check less than they claim. The stepper test runs with hbar = 1, so it would still pass if the stepper or the free propagation function dropped the division by hbar, or applied it twice. The phase-integral test against a hand-computed action uses a tolerance of 1e-6 of the action, which is far looser than the accuracy of a centred quadrature, and it is not even scaled to the quantity being compared. Both tests should catch real regressions in hbar handling and in quadrature accuracy.

The stepper test builds a `TwoLevelStepper` and calls `propagateTwoLevel` with hbar fixed at 1.0. Its expected state is built from the eigenpairs of H(F) as exp(-i H t). Because hbar is 1, the physics convention exp(-i H t / hbar) and an implementation that ignores hbar give the same numbers. The degenerate zero-bias check has the same problem: it expects the common phase e^{-i E dt}, so it says nothing about how hbar enters. Across this round of tests I am making hbar-dependent code run at a non-unit hbar. The Hall launch and Kapitza–Dirac beam tests get the same treatment, so this one should match them.

I will introduce a single `hbar = 0.6` next to the other constants and pass it everywhere the test currently hard-codes 1.0. That covers the stepper constructor, the `propagateTwoLevel` loop on the swapped start, and the degenerate stepper. The reference phases become -lower·t/hbar, -upper·t/hbar and -ei·dt/hbar, and the comments say exp(-i H t / hbar). I chose 0.6 because it is clearly not 1. A value like 0.5 would make a squared factor look like a simple halving, and a value near 1 would barely move the phase. With 40 steps the accumulated phase changes a lot, so a missing or doubled hbar would show up far outside tolerance.

The other checks should keep their form. The product of the eigenvalues, lower·upper = ei·ej − bias²d², does not depend on hbar, so it stays as it is. The exact `EXPECT_EQ` comparisons between the stepper's results and `propagateTwoLevel` still make sense, because both now receive the same hbar and should compute bit-identical steps. If they diverge, the two code paths handle hbar differently, and that is exactly the bug I want surfaced. The degenerate case keeps its 1e-15 tolerance. At ei = ej and zero bias the propagator is a pure scalar phase, so rounding is the only error.

The phase-integral test compares `phaseIntegral(lz1, twice, 0.7)` with action / 0.7. Here action is a midpoint sum of sqrt(Δ² + f²) over slices of the 8-unit sweep window. The tolerance, 1e-6 · action, has two faults. It is relative to action rather than to action / 0.7, the quantity actually compared. And it is loose enough that a noticeably worse integration rule inside `phaseIntegral` would still pass.

Both sides are centred rules on an integrand that is smooth between the sweep's kinks. Their difference should be at the level of a few 1e-8 of the action. I will tighten the bound to 3e-8 · action / 0.7, which gives headroom above that level while still failing on a lower-order rule or an off-by-half-slice sampling. I will add a short comment stating why the bound is that small, so nobody later loosens it thinking it is arbitrary. If the chosen bound turns out too tight for the slice count used here, I will raise the reference slice count rather than relax the tolerance.

The hold-scan part of that test, where each extra unit of hold at F_end adds sqrt(Δ² + (2 d F_end)²)/hbar, already carries hbar explicitly, so I leave it alone. What the tests should pin down overall is that phases scale as 1/hbar, that the stepper and the free function agree exactly at non-unit hbar, and that the phase integral matches a centred reference to near its truncation error.